When a page's own document never gets an answer, the timeout message always says its server has not answered. That is misleading when no connection was ever made, for example a server that accepts no connection, or a secure connection that never finishes setting up (a client-certificate prompt nobody can answer). The message should say how far the request got.

Today PageSession keeps a Request per id in m_requests, with flags for whether it is the main frame's document and whether its answer has begun. unansweredDocument() returns the address of the first document request that is not answered, and the messages built on it can only say "its server has not answered". Nothing records whether the request ever went out. The engine's Network.requestWillBeSentExtraInfo event carries the headers as they were sent, so it implies a connection was made. I'll add a sent flag to Request, set it on that event, and expose unansweredDocumentSent(), which reads the flag from the same request unansweredDocument() picks. handleEvent has to route that event to noteRequest as well.

The extra-info event can come before requestWillBeSent. For the main document that probably does not happen, so I simply ignore ids that are not yet known. I won't treat the event as a sign of life: it says nothing about the answer.

BrowserView, timeoutText and stillComing then word the message three ways: sent, unsent over http, and unsent over https, where a client certificate may be the cause; ranOut words it two ways, sent and unsent. Tests should check all three, and also that the default is false when no document is pending.